The program takes the terminal's size once, when it starts, and never again. If the user makes the window narrower, wider or shorter while it waits at a prompt or while it prints the trace, it keeps wrapping and scrolling for the old size. Text runs past the new edge and the screen no longer matches what the program believes is on it. It should follow the window instead. After a resize it should draw again at the new size, and from that point its output should wrap at the new width and scroll at the new height. It must still finish cleanly, even when the window shrinks to one cell.

Today the resizing test is `while_waiting_keeps_the_window_of_the_start`. It only calls `resize_reported`, which sends TIOCSWINSZ to the program but leaves the emulator at its starting size. It then asserts that the dialogue comes out exactly as `reference::dialogue` gives it at the start width. So the suite currently pins down that size changes are ignored. That is the behaviour I am replacing, and the old test has to go rather than be adjusted.

On the program side I expect the fix to come from the wait for input returning when it is interrupted, so the caller can look at the size, redraw and wait again. Mid-trace, the new width should apply from the moment the program notices. The harness needs a `resize` that resizes the vterm screen as well as reporting the size, so that the emulator clips and wraps the way a real terminal does. The tests must use that and not `resize_reported`, or they would check against a screen that never changed.

Building the expected screen takes some care. Comparing the whole transcript with the reference at the new width would be wrong. Text written before the change is not reflowed: the emulator clips it, as xterm does, and the program redraws it the same way. So I take the reference at 80 columns up to and including the " Pilih : 1" row and clip each row to the new width. Everything after that row comes from the reference at the new width. The clipping has to count columns by UTF-8 code points, skipping continuation bytes, and then rtrim. That assumes one column per code point. It also means `reference::dialogue` probably needs a width argument, so that needs checking in the reference helper.

I want the prompt-time case run with three sizes: narrower (60×25), wider and taller (100×40), and shorter (80×10). The shorter one matters most, because the prompt's row lies below the new bottom, so the top rows have to leave. The prompt should then be on row `min(14, rows)`, and I wait for that before typing. I also check that every transcript cell is either normal or highlight. A redraw must not leave stray attributes, and `is_highlight` now means reverse video of the normal colours. Finally I shrink the window to 1×1 while the program waits for the last Enter and require `finish` to succeed, because a degenerate size must not crash it or hang.

The mid-trace case needs the program to be inside the trace when the size changes. I answer both prompts, then stop reading for 300 ms so the program blocks on a full pty. I assert from /proc/<pid>/syscall that it sits in call 1, which the comment takes to be write; otherwise the test would silently check the wrong thing. Then I resize to 60×25. Whatever was already queued arrives formatted for 80 columns, so I can't compare the whole transcript. Instead I compare the last 300 rows against the tail of the reference at 60 columns, after asserting the transcript is longer than that.

These runs are long, so `reach_end` gets the longer `long_run` limit, and the file needs `<fstream>` and `<thread>`. Beyond the tests, the program's in-memory copy of the window probably has to resize too, keeping the rows that stay and pushing the dropped top rows to what has scrolled off. The line editor should also be checked, since an echo that wraps has to move back across row boundaries once the width can change.